The backup log box in the main watchdog window keeps every line ever logged and is edited once for each line. A watchdog left running collects a huge log box, and every logged line costs more as the box grows. The box should hold only a bounded tail of the newest lines. Lines logged between two passes of the message loop should reach it together, so the cost of a run's logging stays flat however long the program has been running.

Today AddLogLine reads the edit's full text length and moves the selection to the end. It then sends EM_REPLACESEL for every single line, so the text grows without limit and each append acts on an ever larger control. The plan is to have AddLogLine only queue the line in a TLogTail, which writes through a TEditLogView, and to post one flush to the UI loop per batch. The tail drops whole lines from the head when the limit is passed, and it rewrites the box with one SetText when a batch alone fills it. That keeps the cost to about one or two edits per batch. A timer would also batch, but posting flushes right when the loop is next free.

The posted callback can outlive the form. So it holds a weak_ptr to a small shared struct whose Owner the destructor clears, and it does nothing if the owner is gone. If PostToUi fails, I flush at once. Clear has to drop the queue as well as the text, and Copy must flush first. Existing tests that read meLog right after logging need FlushLog. A new test should count EM_REPLACESEL/WM_SETTEXT with a hook. It should check that nothing changes before the loop runs and that edits and length are the same after 1,000 and 5,000 lines. It should also check that the box holds exactly the newest kLogBoxLines lines.